The plan clock, which holds the lesson's reading-time rules (points, seconds, ribbon figures, locks and when the lesson timer has work), lives in the lesson window's code. It reads its ribbon figures out of the window's whole layout table. So these rules depend on window layout machinery, and a test of them has to build a layout table just to reach four ribbon entries. The wanted outcome is that the clock and its ribbon arithmetic sit with the other rules, apart from the window. They should need only the four ribbon bars' proportions, and the window should hand those over once it has laid itself out.

Today PlanClock is in the lesson_window namespace and holds a reference to a LayoutTable. The ribbon helpers that read the layout are ResetPointRibbon, PreparePlanRibbon and the two rescale functions. They look up the entries kPointElapsed, kPointRemaining, kPlanRemaining and kPlanDone by name and divide the client size by those quotients. Nothing else in the table matters to them. The test file mirrors this: it captures the four design shapes into a LayoutTable, keeps it as a fixture member and passes it into the clock.

I'm moving the clock and the ribbon helpers into a rules namespace, next to TaskSession, which is going there too. They will take a RibbonBars value with four named members: pointRemaining, pointElapsed, planRemaining and planDone. I could keep passing the layout table and only move the files. But then rules would still include toolkit layout types and keep the string lookups, which misses the point.

The window still owns the names and the design shapes. A lesson_window::ribbonBars(layout) function will pull the four entries out of a captured table. The window keeps a ribbonBars_ member filled from layout_ once it is captured. The clock holds a reference to that member, so the member has to be filled before loadPoints runs. The constructor comment will say so. The window header gets using-declarations so its existing code still compiles, and the includes move from lesson_window/plan_clock.h to rules/plan_clock.h plus lesson_window/ribbon_bars.h.

In the test, the fixture still captures the design shapes at the design client size. It converts them through ribbonBars and keeps a rules::RibbonBars member, which the clock references. The listener becomes rules::PlanClockListener. The existing expectations about ribbon steps and figures should hold unchanged. That shows the conversion picks each bar's quotients from the right entry and that nothing shifts in the arithmetic.